The request stack this client embeds can only issue GET requests. Some requests to the service now change something on the server, and those should not go out as GETs. The stack should also be able to send a POST with no body. That POST should get the same caching rule, body-size limit, deadline and reply handling that a GET gets today.

Today RequestReplyStack::get() copies the request and turns off CacheSaveControlAttribute unless saveToDisk is set. It then starts the reply, either through getWithBodyLimit() when bodyLimit is positive or through manager->get(). After that it appends the reply to pendingReplies and arms the deadline timer with the reply as its context. A POST needs exactly that tail. So I'll move the bookkeeping into a private track() and have both get() and a new post() call it, instead of copying the pending-list and deadline logic into a second place.

For the body limit I need a POST counterpart to getWithBodyLimit(), so postWithBodyLimit() goes into the header next to it. The POST sends an empty QByteArray. If no Content-Type is set, Qt guesses one and warns about it, so I'll set text/plain only when the caller hasn't set a type. The class comment should now mention the bodiless POST.

Tests should check four things. A POST reply reaches reply() exactly once. It counts in pendingCount() until it is released. It is cut off at the body limit and at the deadline. A Content-Type the caller sets is kept.